Share links, meaning addresses whose only answer is a redirect to a real page, cannot be followed through the archive today. Archive lookups count only whole answers with status 200 or 203, so a captured redirect is never found. The wanted outcome is that a share link leads to its page even when the live service no longer answers, using the archive's capture of the redirect.

Right now a `PathLookup` can be a Page, a File or an Answer. Its prefix query filters on `statuscode:20[03]`, so a capture that is a 301 or 302 is dropped before the caller ever sees it. A share link's whole value is the redirect itself. I need a fourth kind, `Redirect`, which asks for redirect statuses instead. Capture parsing should then keep only rows whose status is 301, 302, 303, 307 or 308, and reject rows that have no status column. I'll put that set in `isRedirectStatus` for the parse side, while the query side names it separately as `statuscode:30[12378]`.

Following such a capture means fetching its replay and reading the Location. The archive rewrites that target into its own replay form. So I also need `replayedCapture`, which reverses `replayAddress`. It takes the base-relative path and splits off the 14-digit timestamp and an optional two-letter suffix such as `id_`. What remains is the original, with its own query left intact. It returns nullopt when the host or path is outside the replay base, and the caller then treats the Location as the live target. A redirect that points to another moment of the same link has to keep being followed rather than counted as the target. Tests should cover these cases: a plain timestamp, a suffixed one, an original that carries a query, a different host, and the redirect filter in the query.